The event-record tests each copy 32-bit fields out of the 21-byte records by hand, declaring locals and calling memcpy at fixed offsets. This is repetitive and easy to get wrong. I want one shared way to read a record field, so the checks stay short and read clearly.

In the RealControlChannel BlocksAndEvents test, each identifier-update event gets two uint32_t locals, nac and spacing, filled by memcpy from offsets 4 and 8. Then it checks that the NAC is 0x140 and that the spacing is a positive multiple of 125. The trunking tests repeat the same pattern for frequencies at offset 8 and base values at offset 12. Since every test spells out the copy itself, the offsets and types get repeated in many places. I'll put a small helper in the shared p25test utilities next to TakeEvents and EventRecord. It reads the little-endian 32-bit field at a given byte offset, and I'll document what each offset holds.

In this test the loop body's three field assertions call p25test::EventField directly. The spacing field is read twice, once for the modulo check and once for the greater-than-zero check. That is cheap and keeps each assertion self-contained. The checks themselves stay the same: the 0x80 type byte, 0x140 at offset 4, and the 125 Hz multiple. The trunking test file gets the same rewrite.